When the ERP host cannot do what it was asked, the user often gets a message that does not match the cause. Printing with no printer and no output file seems to produce a system text about a folder the user never named. A read-only disk or stick is probably reported as a missing permission. A demo database that cannot be created where --db points can surface a library's English error. Each of these should exit with status 1 and give a Portuguese message. The message should name the path and the real cause, and say what to do where possible.

Three situations run through the host and end with a message that misleads the user. The first is printing without --out on a machine with no printer. The second is writing a PDF or the preview's PNG onto a disk mounted read-only. The third is creating the demo database under a --db folder that cannot take it. In each case the message should come from our own words and name the folder or file involved. Each run should exit 1 and leave no half-finished output behind.

Printing without a printer should say that no printer is configured on this machine. It should then tell the user to pass --out FILE to get a PDF. From the host, that failure must not open an error window, so I check that "[janela]" appears nowhere in the output. The run must also never reach "report totals", and everything must still be released. The CUPS stub already has OfferPrinter(false), so this case is cheap to set up.

For read-only disks, a plain chmod is not enough. As root it would be bypassed, and as a normal user it gives EACCES, which is exactly the "permission" reading I want to rule out. What I need is a real EROFS. The full-disk helper already mounts a small tmpfs. I plan to move the mount into a shared SmallDisk base, keep FullDisk with its Fill, and add a ReadOnlyDisk. Its Protect remounts the tmpfs read-only after the test has put its files there. The host test then runs both the imprime --out path and the visualiza --png prefix against that disk. Each run must mention "O disco ou a pasta ... é somente leitura" with the mount path, and must not contain "permissão". The SQLite driver and the print form need matching messages for EROFS, and their own tests cover those: a WAL database and a plain one, and the PDF writer failing midway with EROFS next to the existing ENOSPC case.

The demo database is the messiest of the three, because filesystem and SQLite errors can leak through in English. I want one test that loops over cases, each given as a folder, the expected sentence and an optional wrapper command. A path through a regular file should report that part of the path is not a folder. A new folder on the read-only mount should report that the folder cannot be created because of a read-only mount. An existing empty folder on that mount should report that ZEPRA.db cannot be written. A folder that holds ZEPRA.db but cannot be searched should report that the folder cannot be read for lack of permission. Every case must exit 1. None may contain "filesystem error" or "Cannot create", or reach "demo database created".

The unsearchable folder is the awkward edge, because root ignores the missing search bit. When the test runs as root, I check that setpriv to uid and gid 65534 works and chown the folder to that user. I then run the host through setpriv, which means Run has to accept a prefix command; that helper still needs a look. If root cannot drop privileges, that case is skipped rather than asserted. Without a mount, the read-only cases are skipped too, and the whole read-only test uses GTEST_SKIP with the reason Why() gives. At the end I give the folder back its permissions so that cleanup of the temporary directory still works.

Beyond the tests, the host's database setup needs to translate filesystem_error and SQLite open errors by errno. It should probably reuse the wording the SQLite driver uses for a read-only mount. The print path must also tell "no printer" apart from a missing output file before it touches the disk at all.